A delete in the master-data lists currently acts only on the key. If another workstation has deleted that row in the meantime, or deleted it and saved a new row under the same code, the delete removes whatever row now holds the key. Deletes should act only on the row the list actually showed. The tests need an easy way to stage both of those concurrent cases.

The shared test helper header can already run work on several workstations at once, each with its own connection. It has nothing simpler for the common case where, between showing a list and pressing delete, one other workstation takes the row away. Each form test would otherwise open its own connection, run its own DELETE and perhaps an INSERT, and declare the same two data rows. So I am adding a helper, replaceMeanwhile. It opens a connection under a fresh name, with a static counter so repeated calls don't clash, and deletes by key. When replacement columns are given, it inserts a new row with the same key, building the column list and named placeholders from the map. It then closes the connection. I also add a data function that declares a "replaced" column with the rows "replaced by a new row" and "deleted", so each form's test covers both cases.

One edge case matters. The replacement map may omit the key column, so I insert the key myself to keep the new row under the same code. The table and column names are written straight into the SQL, which is acceptable for fixed names in tests. The includes for QTest, QStringList and QVariantMap come with this. A test should pin down that after either case the delete leaves the replacement, or any other row, untouched.